The header and several source files are not formatted the way the project's formatter would leave them. Some declarations and calls are hand-wrapped well short of the column limit. Some lines, such as one in FlushAudioEncoder, run past it. Trailing comments are spaced and aligned inconsistently. As a result, anyone who runs the formatter before a real edit gets unrelated reformatting mixed into their change, and reviews get noisy. The sources should match the formatter's output exactly, so that later changes contain only meaningful edits. Behaviour and every signature must stay the same.

The code today wraps long lines inconsistently. The TProgressEvent alias and the DoVideoStats, RunCustomHook and StoreOutputStream declarations break early and leave room unused on the first line. In the companion sources it is the opposite in places: the AudioSize += EncodeAudioSamples(...) line in FlushAudioEncoder, for one, is longer than the roughly 100-column width the rest of the code seems to follow. Trailing comments are not consistent either. Create() has two spaces before its comment. ActiveThreads is not aligned with the PausedTime comment right below it. In TPictureDraw, the Formatted/Final comments and the Tmp/ScaleTarget comments are padded out to a shared column across the whole struct instead of per group.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under a narrower width. Whatever the history, the effect is that every formatter run touches them.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the formatter's choices by luck, and the point is to reach a fixed point where a second run changes nothing. That means accepting its decisions even where they look a little odd. Examples: the argument break in the avcodec_encode_subtitle call, the right-hand side of the swr_alloc_set_opts2 assignment moving to its own line, and the converter event aliases, TConverterCustomHookEvent and TConverterProgressEvent, being rewrapped in the same style as TProgressEvent. The other option, hand-tuning and then excluding these regions from formatting, would just keep the drift going.

The edge case that matters is making sure nothing beyond whitespace changes. The parameter lists of RunCustomHook, OutputPicture and DoSubtitleOut move between lines, but their types, order and names must stay identical. Declarations in the header must still match their definitions. The std::function signatures of the event aliases must keep the same argument order, because callers bind handlers to them. Comment text stays word for word; only the spacing before the comments changes. I also need to cover every file the formatter touches, not just the header, or the next run will pick up the rest.

To verify, the project should build with no new warnings, and whatever tests exist should pass unchanged. The key check is that running the formatter again over these files produces no further edits. A whitespace-ignoring comparison against the current sources should come out empty, which confirms the change is purely cosmetic.